The junk list stores each found file's path but not which scan root it was found under. The upcoming cleaning run needs that root, because a junk file may only be deleted from within the folder the scan started from. Rows should carry this, with a clear "no root known" case.

Today JunkList::append takes only the path and fills a Row holding data, length, a bool checked flag and the size. FolderScan::record calls append with walk.path and loses the root. I want the root as a byte count at the start of the path rather than a separate string. The path already begins with the root, so a length costs no extra storage.

To keep Row from growing, I make rootLength a 31-bit field beside a 1-bit checked field. append clamps rootLength to 0 when it is longer than the path or does not fit in 0x7FFFFFFF. Zero means no root is known and so no folder the row may be deleted from. The parameter defaults to 0, so other callers of append still compile. A rootLength accessor goes in the header. FolderScan's Walk stores root.size() when the search starts. Tests should check that the length round-trips, that an oversized value becomes 0, and that checked still toggles on its own.